The CloseThirtyDives benchmark only times closing a thirty-dive window that has already fully settled. In real use a plan can be named on the command line and the user may close the window as soon as it shows, while work the open posted is still waiting. That path is never exercised, so problems in it go unmeasured and unseen. Examples are scrolling a point list on a page that is not on screen, which logs toolkit criticals. The benchmark should close the window right when it shows, before that posted work runs, and time it to the window's end.

Right now `Scene::MakeMainWindow` always calls `RunLoopUntilIdle()` after `Show()`. `CloseThirtyDives` builds the window, calls `OpenPlanFile` on the thirty-dive plan, and runs the loop until idle again. By the time timing resumes and `Scene::Close` is called, everything the open produced has been handled, so the close runs on a quiet window. The awkward case is a window closed while the open's posted work is still pending, and the benchmark never reaches it.

I'll give `MakeMainWindow` a `settled` parameter that defaults to true, so `StartWithThirtyDivesOnCommandLine` and the other existing callers keep their behaviour. `CloseThirtyDives` will pass the plan as the command-line plan with `settled` false. The window then goes through `SetAutoOpen`, `OnInitDialog` and `Show`, and is closed immediately with the open still posted. I prefer this to keeping `OpenPlanFile` and just dropping the idle run. The command-line route is how a plan really arrives posted at start-up, and it removes the extra settle that made the close trivial. The header comment for `CloseThirtyDives` needs rewording to say the close is asked for as soon as the window shows.

One consequence is that the measured close probably now includes handling whatever the open posted, so its numbers are not comparable with earlier runs. This path also reaches `SelectRow` on a dive page behind another. That is why the point list's scroll is deferred until the list is on screen, via `BringIntoView`, instead of calling `EnsureVisible` at once. The benchmark should keep showing `closed` as true each iteration, and a run should log no toolkit criticals.